On the customer master screen, F4, F7, F8 and F9 do nothing, even though the command bar offers them. F7 is already captioned "F7 前頁". Users cannot delete a customer, page back or forward through the customer list, or jump to the empty row after the last customer to add one. Also, when the customer chooser is open on the slip screen, F7 and F8 do nothing instead of paging through the chooser. These keys should work on both screens so that customers can be maintained and picked from the keyboard alone. The category and product screens can stay as they are for now.

Right now Command_F4, Command_F7, Command_F8 and Command_F9 just return when Job_Current is Job_Kokyaku, with a comment saying what the key should do. In Command_F7 and Command_F8, the Job_Denpyou case checks KokyakuChoose_Shown() first and then returns with nothing done, so the chooser eats the key. That ordering is right: paging must go to the open chooser, not fall through to Focus_InHeader and move between slips. So I keep those early checks and give them real work. The chooser gets KokyakuChoose_PrePageKey and KokyakuChoose_NextPageKey. The customer screen gets Kokyaku_DeleteRecord, Kokyaku_BeforePage, Kokyaku_NextPage and Kokyaku_GotoNewRow. I write each as "return f();", which fits the one-line style of these switches. That means I need to include the chooser header and the customer commands header.

The same work touches other files. The form constructor has to create the chooser controls. The inline customer setup in FormCreate, which sets Kokyaku_Top, Kokyaku_CurRec and Kokyaku_Row, opens the file, shows both pages and sets the two labels, is replaced by one Kokyaku_Reset. Show_Kokyaku also calls Kokyaku_ScreenShown when the panel appears. The category and product branches stay as placeholders.

Edge cases belong to the new functions, and they still need a look. F7 on the first page and F8 on the last page should be harmless. F4 on the empty new row should not delete anything. F9 when the list is full or empty needs checking, and the record-number and count labels must stay correct after a delete. Tests should pin down a few things. With the chooser open in the slip job, F7 and F8 page the chooser and leave the current slip alone. With the chooser closed and focus in the header, F7 and F8 still move between slips. On the customer screen, F4 removes the current customer and lowers the count, and F9 lands on the row after the last customer.